The custom command editor window's source carries everything in one place: the command entry, the sending controls, the results, and the "Command Packet Decoding" box that shows the preamble, ID, length, payload and checksum of the packet being built. The decoding box has its own widgets, fonts and layout helpers. Together with the editor's wiring, they make the form long and harder to follow. The decoding box should live on its own, and the editor should just place it and feed it the current ID and payload. The window must look and behave exactly as it does now.

Today TCustomCmd builds the decoding section itself. BuildDecoding creates a "Command Packet Decoding" group box named pnDecodedPktSect. Inside it are a fixed "AA AA AA" preamble label, lbId, lbLength, a TElidedLabel lbPayload, and lbChecksum. Each label is wrapped by the anonymous-namespace helper DecodingBox, which gives an underlined title, a fixed-width system font and a StyledPanel frame. ValueLabel makes the selectable labels. UpdateDecoding runs DecodeCommandPacket and pushes the four strings into those labels. It is called once at the end of construction with ID 0 and an empty payload, and again from UpdatePayload on every edit. So the form's header needs the TElidedLabel declaration and five widget members, and the source needs QFontDatabase and the ElidedLabel include, all just for this one box.

None of that state is used by the rest of the editor. It only reads the ID and payload and shows them. That makes it a clean seam. I'll move it into its own class, TCustomCmdDecoding, with its own header and source. It takes the parent widget, gives back its group box through Box() so the form can lay it out, and offers Show(ID, Payload) in place of UpdateDecoding. The form keeps a single FDecoding pointer, constructed where BuildDecoding used to be called. That keeps the construction order unchanged: entry, decoding, sending, results. Box() goes into the vertical layout in the same slot pnDecodedPktSect held. The other panels in this codebase are being split up the same way: the live plot's view is moving out into TLivePlotView, and the list box's row painting is going into its own painter. So a separate small class fits the direction here.

I considered keeping the helpers in the form and only moving UpdateDecoding, or making the decoding box a QGroupBox subclass. A plain class owning the box keeps the form's interface to two calls, and lets the decoding source own its includes. Subclassing would work too. But exposing Box() keeps the object names and the widget tree the same as before, and that is what matters for anything that looks widgets up by name.

To keep behaviour identical, the new class has to reproduce the details exactly. The group title stays "Command Packet Decoding". The object names stay pnDecodedPktSect, lbPreamble, lbId, lbLength, lbPayload and lbChecksum. The titles, underlining, fixed font, margins of 6/4, spacing of 4, the stretch factor on the payload box, and the top alignment of values all stay. The payload still uses TElidedLabel's SetText, so long payloads keep eliding. The initial Show(0, {}) must run before CommandEditChange and adjustSize, so the box has content when the window sizes itself. The form's Hint helper stays, since the entry and payload edits still use it. QFontDatabase drops out of the form, and so does the ElidedLabel include, replaced by the decoding header.

Everything else has to follow the move. The header swaps its forward declaration, drops BuildDecoding, UpdateDecoding and the five members, and gains FDecoding. The new files need adding to the build, which still needs a look in the project file. UpdatePayload calls FDecoding->Show with FCommandID and FPayload after the payload is parsed, as before. On a parse failure it still shows whatever payload the parser left.

A test should build the editor, then find the labels by object name under pnDecodedPktSect. It should check that they match DecodeCommandPacket for ID 0 with an empty payload, and again after a payload is typed. It should also check that the preamble reads "AA AA AA" and that the box sits second in the window's layout.